The class and weekly figures still report raw totals: each learner's answered and correct counts, and a week's attempt count. These sit beside per-topic mastery and invite reading correct over answered as mastery. The figures should stop reporting those totals and keep only the per-topic measures.

Right now `learner_figures` gives each learner `answered` and `correct` alongside `avg_mastery`. The test pins ada at 6 answered and 3 correct, then notes that her mastery is (0.75 + 0.0) / 2, "not 3 / 6". So the raw pair is exactly the misleading reading the averaging exists to avoid. `week_figures` also carries `attempts`, pinned at 4, next to the per-topic `avg_score`. I plan to stop exposing these totals rather than relabel them. Keeping them means someone will eventually show them as a score.

Once they go, the assertions on `answered`, `correct` and `attempts` have to go too, or the tests will not build. Anything that serialises or reads these fields, probably the API handlers and their JSON, still needs a look. The tests should keep pinning what remains: ada's averaged mastery and `last_at`, ben's 0.5, the figures size of 3, and the weekly topic order and `avg_score` of 2/3.